The devd daemon is to gain a Prometheus metrics listener, set with `--metrics HOST:PORT` and `--metrics-password-file`. It needs the same protections the web console has today. On a loopback address, requests whose Host header is not a loopback name are refused. On any other address, a password file is required, and every request must carry a matching HTTP Basic password. That logic lives only in the console server at present. The console should keep behaving exactly as it does, with its error messages still naming the console and its own option, while the metrics listener gets identical protection without a second copy of the code.

Today `Server::start` does three things after it validates the address. It reads `settings.passwordFile` through an ifstream and a stringstream. It parses the text with `PasswordHash::parse` into `password_`. It sets `loopbackOnly_` from `isLoopback(address->first)`, and it fails with an error naming "the console" and `--console-password-file` when the address is not loopback and has no password. The pre-routing handler then uses a file-local `hostName` helper to strip the port from the Host header and refuses with 403 "unknown host" when only loopback is allowed. If a password is set, it checks `basicPassword(Authorization)` and otherwise answers 401 with a WWW-Authenticate realm. None of this depends on the console except for the strings, so the metrics server can reuse it.

I'll move it into an `HttpGuard` class in its own header. Its `load` takes a subject ("the console"), the listen host, the option name for the password file, the file path, and an error out-param. Its `check` takes the raw Host and Authorization header values and returns a `Verdict` of Allowed, UnknownHost or WrongPassword. The guard does not write responses itself. The realm, the status codes and the CSRF check that follows stay with each server, because the console's realm text is specific to it and the metrics endpoint will want its own. Passing the subject and the option name keeps the console's error wording the same when `load` builds it. `Server` drops `password_` and `loopbackOnly_` and holds a `guard_` member. This file no longer needs `<fstream>`, `<sstream>` or `hostName`.

Some edge cases have to survive the move. A bracketed IPv6 Host has to be unwrapped before the loopback test. A Host without a port must not be cut short. An unreadable file must still be reported as "cannot be read". A parse failure must still keep the parser's message behind the option name. `load` also has to leave the guard fully reset, so that a second `start` does not keep a stale password. I still need to check whether `isLoopback`, `basicPassword` and `PasswordHash` are still used elsewhere in the console files, or whether they should move with the guard.

Tests should cover the guard directly: a loopback listener allows `localhost:port` and `[::1]:port` and rejects a foreign name, a password-protected listener rejects missing or wrong Basic credentials and accepts the right ones, and `load` refuses a non-loopback address with no file and includes the option name in the error. The console tests that already exist should keep passing unchanged, which shows the refactor preserved its behaviour.